The main-window tests build their options inline from nothing but an executable path. Any further setting the main window grows, which it is now starting to do, would then quietly take its production default in every test, or force an edit at about a dozen construction sites. I want every main-window test to start from one shared test configuration. It should give the same behaviour as today for the path-driven checks: the window title, the catalogue tree, the UID handling, the history file, error reporting and exit. Later option changes should then touch one place.

Every test in this file builds the window as TfrmMain w(TMainOptions{path}). It aggregate-initialises the options struct with just the executable path. That path is all the window currently takes from the tests. It drives ExecutableDirectory, the location of the history .dat file, and (through the temporary directory) where error conditions get staged. The production entry point builds TfrmMain with no arguments at all, so the options struct is purely a test seam.

The trouble with the brace form is that any field added later is silently value-initialised or defaulted in tests. For a window that may start reaching outside itself or showing more application-level things, a production default is probably the wrong thing to inherit by accident. Touching every construction site for each new field is also noisy. The rename of VendorHost to SomeHost in the settings test hints at the same concern. A test should not borrow a key name that could mean something real to the app. It should stay a neutral placeholder.

So I'll route construction through a small test-side factory that takes the path and returns a fully populated options value. Designated initialisers would still spread defaults across every test. Giving TfrmMain's constructor more default arguments would blur the production path, which should keep using the plain default constructor in main. A single named helper keeps the test defaults in one spot. It also reads almost the same at each call site, so the change per call site is only the name and its brackets.

The helper has to pass the path through untouched. The data-driven ExecutableDirectory test feeds whatever exe strings its table holds and compares against the expected directory. Normalising or joining there would break those rows. The history test depends on the name finder.exe mapping to finder.dat and never to finder.exe.dat. The UID test builds the window twice in nested scopes with the same path and expects the stored UID to survive. The helper must not do anything per call that would disturb settings, such as writing its own keys. The error tests, with sondera.dat as a directory and a bad UID, rely on the constructor raising a message box that AnswerNextMessageBox intercepts. The helper must not construct anything that shows UI or consumes that queued answer first.

Alongside this, main is picking up an application-wide window icon from the about unit. That lives in the entry point, not in the options. I don't plan to pass it through the test configuration. The tests should keep working without depending on it, though the title check in the first test is worth a glance once it lands. Wherever the helper ends up living, probably a shared test header, every test file that builds TfrmMain will need it. I'll search for other uses of the brace form so none is left behind.

As for what the tests should pin down, the existing assertions already cover the behaviour I care about, so they double as the regression check for the swap. I'll make sure each one still exercises the same path-derived expectations. Those are the Sondera title, the two top-level catalogue nodes with Favourites first, Return in txtFind clicking btnGo, a 38-character upper-case braced UID that persists, the history items parsed across mixed line endings, and the empty VersionString after reported errors. Once the helper exists, any new option should get its test default there, with a focused test asserting what that default is.